When a run is refused because another build is already working in the program folder, it still deletes the work folders on exit. This wipes the running build's temp, AbsBlfTemp and TempSplit folders. A run that never prepared work files should leave those folders alone.

Today RemoveWorkFolders walks m_AbsBlfTempFolder, m_TempFolder and m_TempSplitFolder. It deletes each one that is non-empty and exists, then forgets the names so nothing is deleted twice. SetProgramFolder only names the folders, so every run that reached it will delete them at exit. That includes a run refused because a build is already running. Those folders then belong to the other build, and deleting them breaks it underneath. The fix is to record, in a private m_bWorkFoldersMade set at the start of PrepareWorkFiles, that this run took ownership. Deletion happens only when that is true. I set the flag before the create loop, so a partial failure still cleans up what was made.

An alternative would be clearing the names in the refusal paths. That is scattered and easy to miss. The names are still forgotten in both cases, so a second call stays a no-op. The header comment needs the new rule. The test should snapshot the folder entries while a build hangs, including AbsBlfTemp, and check that each refused run leaves them unchanged.